The tests for reading numbers from model text check each number only on its own, with the text ending right after it, and on whichever classification path the process happens to select. Number scanning now looks at blocks of bytes at once and has a fast path and a scalar one. A number followed by more of a line, such as more coordinates or face indices, is never tested on either path. Nothing checks that the scanner stays within the text it is given. I want both covered, so each path matches sscanf's "%f" everywhere and never reads past the end of the text.

Today `expectSameAsLibrary` takes a string and asks sscanf's "%f" what it makes of it: whether it converts, the value and how many characters it takes. It then calls `scanFloat` over exactly that string and compares the end position and, unless the value is NaN, the bits. Every case in the list is a bare number, so the scanner always meets the end of its buffer immediately after the digits. A scanner that builds digit masks over a block of text probably takes a shorter tail route in that situation. The route it takes in a real file, with spaces, more numbers, slashes or a newline after the number, is barely exercised. The tests also never choose the path. Whatever `bestTextBlockPath()` picks on the machine is the only one checked, so the scalar path could drift unnoticed.

I'll keep the comparison itself as is under a new name, `expectSameAsLibraryIn`. `expectSameAsLibrary` becomes a wrapper. For both `bestTextBlockPath()` and `TextBlockPath::Scalar` it appends several tails to the number: nothing, " 0.25 -1.5 0.125\n", a lone "\n", and "/7/9 1/2/3 4/5/6\n", which is shaped like face indices. That is still a fair comparison, because sscanf stops where "%f" stops and the consumed count still pins the end. The loop breaks at the first failure so one bad number doesn't flood the output. The wrapper resets to the best path at the end so later tests don't silently run on the scalar one. The existing call sites then cover all of this without changes.

The case list also needs numbers aimed at where a block scanner would go wrong. These are values around 2^24 (16777216, 16777216.0, 16777215.1, 1677721.6). There are digit runs of exactly eight on both sides of the point (99999999.99999999, 00000000.00000001, 12345678.12345678) and runs longer than that (123456789.5, 1.123456789). Rounding-sensitive values like 0.33333334, 9.9999999 and 4.2949673 go in too. So do degenerate shapes that must not convert or that stop early: ".", "-.", "+.5e", "8." and "-0.000000".

The second need is reading no byte past `end`. I thought about leaning on a sanitizer. But a wide load that stays inside a larger allocation would pass, and the result would depend on how the build is configured. A guard page is deterministic. I map two pages, make the second `PROT_NONE`, and write each number so its last byte is the last readable one. Any read one byte too far then crashes the test outright. The numbers include tricky endings: "1e", "0x1p3", "1/2/3", ".5", an eight-digit run, and a long fraction. In front of each number I put 0 to 39 bytes of a "7 7 7" pattern, so the text before it shifts against the block boundaries. First I scan from the number's start and check that conversion agrees with `libraryFloat(number).converted`. The library call works on the std::string, away from the guard page. Then I walk the whole region from `start`, calling `scanFloat` repeatedly and advancing to its result or by one byte when it fails. That way the scan is started again from every place a previous scan stopped, up to the end. Both paths are covered, the best path is restored, and the mapping is released with `munmap`.

The new includes are the text blocks header and `sys/mman.h` and `unistd.h` for `mmap` and `sysconf`. This ties the tests to POSIX, which the benchmark's use of fork and wait4 probably already assumes.

The tests should pin down three things. Both paths agree with the library on value bits and end position for every number, with or without a line following it. Conversion or refusal matches sscanf. And no path touches memory beyond `end`, at any alignment of the number against the page end.